The sample list re-sorts the selected folder's audio rows every time it is asked for them. The list asks often, so large folders become sluggish to scroll and redraw even when nothing has changed. The returned row pointers point into the folder tree, which the state can replace at any moment, so a caller holding the rows across a change is not protected. I want the sorted rows to be computed once per folder, sort key and direction. I want them to stay valid for as long as a caller holds them. Switching sources should also drop pending folder and file edits in a single step.

Right now `sorted_folder_files` finds the selected `FolderEntry` and collects its "Audio" rows. It then runs a stable sort that calls `sort_orders::file_row_less(state, a, b)` for every comparison, and returns a fresh vector of raw `FileEntry` pointers. Nothing is reused between calls. Every comparison also goes through the string-keyed dispatch in `compare_file_rows`, so the key is matched again on each compare. The pointers are only as good as the tree node they came from. If `show_source_tree` or some edit replaces that node, a vector a caller still holds points at freed memory.

Tree nodes are immutable `FolderNode` handles, so a changed tree always yields a different node. That makes node identity a usable cache key. I will add a `selected_folder_node` that does what `selected_folder_entry` does today but returns the handle. It uses a new `find_folder_node` over the top-level nodes and falls back to the front root. `selected_folder_entry` then becomes a thin wrapper around it. Sorting returns a `FileRowList`: a shared pointer to an immutable `Data` holding a copy of the `FolderNode`, the sort key, the direction and the row pointers. Because the list owns the node, the rows outlive any later change to the state. The state keeps the last list in a `mutable` `sorted_files_cache`. A hit requires `same_node`, the same `sort_key` and the same `sort_descending`; anything else rebuilds the list.

I considered caching only a vector plus a version counter in the state. That would need every mutation to bump the counter, and callers would still be left with dangling pointers. Keying on node identity needs no cooperation from the mutators. The list exposes a span-based view (`rows`, `size`, `empty`, indexing, iteration) so existing callers that loop or index still compile. It also gets a `position_of(key)` that matches on `path`, for finding a focused row. For the sort itself I will add `sort_orders::sort_file_rows_by`, which matches the key once and then sorts stably with a fixed comparator. `compare_file_rows` will go through the same `with_column` helper, so the ordering cannot drift between the two.

Edge cases: an empty tree yields an empty list without touching the cache. A selected folder that is not in the tree falls back to the root node, which is itself a valid cache key. A default-constructed list has null data and gives an empty span. Metadata edits such as rating must produce a new node, or the cache will serve stale order; I need to confirm that `update_file_entry_metadata` does this.

Separately, `show_source_tree` clears the folder edit and the file edit as two steps. I will fold these into a `drop_pending_edits` and add an `edit_pending` query that also covers collection edits. A collection rename is deliberately kept. Tests should pin down that a second call returns the same data pointer, and that changing the key, the direction or the folder node produces new data. They should also check that a held list stays readable after the tree is replaced. Finally, sorted order must be identical to the old `file_row_less` order for each key, including ties broken by name.